When a simulation analysis lists output variables, the part names and labels in its result data sets can come out cut short. Long output variable names, and array elements written with a "_k" suffix, do not fit. Users then cannot tell parts apart or match them to their variables. The part name and label columns should be wide enough to hold every part the analysis can produce, up to the 32-character limit a part's name and label already have. They should not be widened beyond what the analysis needs.

The simulation part columns are sized through result_sets.longest_part_name and longest_part_label. Nothing in the simulation request path looks at the output variables the analysis names. So these widths probably do not cover parts such as a long variable name or an array element that has "_" and an index after it. request_simulation_sets is where a simulation asks for its data sets, before any draws are written. That makes it the right point to settle the widths. Measuring the values at write time would come too late, because the columns are already defined by then. A fixed width of 32 for every run would waste space when the names are short.

Before the sets are requested, I will walk analysis->names_head. For each name I take its length. If rskvar finds a variable with element_count of at least 1, I add one for the underscore plus the number of digits in element_count, since that is the widest index. Each width is capped at 32, because parts are cut there when they are made. The floor is 8, which fits the built-in parts "P/L", "Return" and "Exposure". I combine the result with the existing fields through std::max, so several analyses in one run widen the columns and never shrink them. A name that rskvar does not resolve counts at its plain length. I still need to check whether element_count is 0 or 1 for a scalar. If it is 1, scalars would be measured with a suffix they do not have.

Tests should cover several cases. A short-named analysis keeps width 8. A 20-character variable name gives 20. An array with 12 elements gives its name length plus 3. A name that is over 32 characters stays at 32. Two analyses in one run end with the larger width. I also need to confirm that the code defining the part columns reads these two fields.